The RPC handlers for staking, validators, tiers, the vault, governance and promotions have no shared test setup that wires them to real ledgers over a real chain. The only ledger fixture today covers tokens and the mempool, so tests for these handlers would each have to assemble the objects and clock by hand. I want a fixture that wires these ledgers into the RPC service the way the node does. It should have a fixed clock, signing keys, and quick ways to seed registry, stake and vault state. The token tests must keep working.

Today this header holds the token fixture. It derives from kit::ChainFixture and points rpc_ at the chain, a Mempool and an OnChainTokenLedger owned by an issuer key. It captures relayed transactions and offers Fund, MinePool, Apply, PooledIds and World, all built around the mempool and token balances. Calls go through rpc_kit::Call with a single params string. Nothing in it touches staking, the validator registry, tiers, the vault, governance or promotions, and those are what I need to test next.

I could add those ledgers to the existing fixture, but that drags the mempool, token ledger, issuer and coinbase funding into every governance test. It would also make World mean two unrelated things. So the token fixture moves to its own header, and the token, operation-tx, tx-history and testnet test files switch their include and base class to it. This header then becomes the wider ledger fixture. It lives in murn::testkit and derives straight from ::testing::Test, holding a kit::ChainHarness, because none of the ChainFixture machinery is needed.

SetUp inserts genesis, points governance at the registry, sets every ledger pointer on rpc_, and then calls WireGovernancePromo. Member order matters. h_ and staking_ must come before tiers_ and gov_, which take &h_.chain. now_ms_ is a plain member read by the clock lambdas, so a test can move time for governance and promotions by assigning it.

For calls, I want the exact parameter bytes to reach a handler. Invoke looks the method up in methods_ and maps std::invalid_argument to -32602 and any other std::exception to -32603. I believe that is how the dispatcher maps them, but I still need to check it against the dispatcher. Request builds a raw request text for cases that must go through parsing. Result expects code 0 and returns the text, so a failure shows the method and message.

Signing uses Hash256d over the exact text and a DER signature in hex. KitSigner takes kit::TestKey(n, false) because governance compares main-network addresses. AddValidator writes an active ValidatorRecord under the pubkey hex, as a REGISTER would leave it. SetEndorsers clears all endorsements and fills the tip height with n records. Named signers come first, and the rest get made-up "02"-prefixed keys with empty addresses, so counts above the number of named keys still work. AddVaultCoins needs distinct outpoints, so it encodes a counter in the first two txid bytes with a fixed last byte. It takes the chain mutex exclusively before AddUtxo. SetStake replaces the address's stakes with one active tier-1 record and overwrites total_staked_, so it suits single-staker setups only.

Tests should first pin that a refused call leaves state alone. Observable joins getproposals, getpromos and getvault, and comparing it before and after each rejection catches partial writes. Tests should also pin the exact error code and message for bad parameters. They should check that proposals signed by registered validators count toward thresholds tied to the endorser count, and that vault figures track the coins on VAULT_ADDRESS. Time-dependent outcomes should be checked on both sides of a boundary by stepping now_ms_.